Building a velvet reverb response is slow. Every band of the noise tail is filtered forwards and backwards, then faded and summed one lane at a time, and the AVX2 build gets no benefit from the wider registers in this step. I want the tail synthesis to run noticeably faster, especially in the AVX2 build. The response must stay identical to the bit, in both the AVX2 build and the baseline x86-64 build, because renders and recorded tests depend on it. Stopping early when the worker thread is asked to exit must keep working.

Right now `VelvetCharacter::synthesise` handles the channels one after another. For each channel it draws velvet noise, then takes the octave bands four at a time. `bandpassZeroPhaseQuad` runs the four bands over the same noise, forwards and then backwards, into a `std::vector<Quad>`. A scalar loop then walks each lane, multiplies it by a running envelope and adds it into the channel's tail. Two things cost time here. The fade-and-sum loop is scalar and runs once per band over the whole length. And when the band count is not a multiple of four, the last quad repeats the final band, so that work is wasted. None of this code is ever compiled for the wide target either, so the AVX2 build runs the same code as the baseline.

My plan is to turn every band of both channels into a lane: a noise pointer, a tail pointer, the band edges and its per-sample decay. I process these lanes four at a time in channel-then-band order. The body does the forward pass, the backward pass in place, and then a vector fade in which a quad envelope is multiplied by a quad of per-sample decays. The body is `always_inline` and is instantiated twice: once plain and once under `NADREL_WIDE_TARGET`. The `WideBuild::enabled()` call picks between them, the same way the halo softening does it. The quad filter `process` methods also need `always_inline`. Otherwise they would be compiled once for the baseline and called out of line from the wide function, and the speedup would be lost. I could have kept the per-channel loop and only vectorised the fade. But flattening both channels means a quad can hold the last bands of the left channel together with the first bands of the right, so only the very last quad can have idle lanes.

Alignment is a trap. GCC gives the vector type only 16-byte alignment when AVX is off, so `std::vector<Quad>` memory may not meet the 32-byte loads the wide function emits. I therefore allocate the scratch with `aligned_alloc` at `sizeof (Quad)` and wrap it in a small owning class that is neither copyable nor assignable, throws `bad_alloc` on failure, and never asks for zero bytes.

Bit-exactness is the constraint that decides the details. Each tail must still receive its bands in band order, so the add loop goes lane by lane in ascending k. Lanes are ordered channel then band, and the tails are separate, so interleaving the channels cannot reorder any tail's sums. The vector envelope starts at 1.0 and is multiplied by the same `perSample` each step, exactly as the scalar `envelope` did, so each product `filtered * envelope` is the same operation. Idle lanes get a null tail and point at the first channel's noise with a harmless default band, so they read valid memory and write nothing. I also want to drop `response.clear()`, since the final loop writes every output sample. Before relying on that I still need to confirm that `length` and `count` cover the same samples.

The cancellation check stays at the top of each quad. It now fires between groups that may span channels, which is still fine-grained enough. Noise for both channels is drawn up front with the same seeds as before: `seed` and `seed | 1`.

The existing test `SynthesisGivesTheRecordedBitsInEveryBuild` already pins FNV-1a hashes in both builds, and it is the real guard here. In particular it would catch any contraction to FMA in the wide instantiation that changed the bits. Its inline hash lambda should become `ReverbMeasure::bitsHash` so the new halo shaping test can share it. The comment should say that the hashes come from the band-by-band synthesis and depend on the C library's exp, log and tan.